Converting between Windows-1252 and UTF-8, and checking whether text is valid UTF-8, handles every byte one at a time. That is slow for the long texts we push through it, such as SQL statements, which are almost entirely plain ASCII. Make these three paths faster on mostly-ASCII input. The output must stay exactly the same: the same UTF-8 for every 1252 byte in any position, the same '?' for anything 1252 cannot hold or for broken UTF-8, and the same validity verdicts.

Today Win1252ToUtf8 maps each byte through Win1252ToCodePoint and AppendUtf8. Utf8ToWin1252 and IsValidUtf8 step through the text with NextCodePoint one code point at a time. Bytes below 0x80 mean the same character in Windows-1252 and in UTF-8, so for ASCII all this per-byte work does nothing useful. In ASCII-heavy text such as SQL, that is almost every byte. I plan to add a helper that returns the length of the ASCII run starting at a given offset. It reads 8 bytes at a time into a uint64_t using memcpy, which avoids alignment and aliasing issues, and stops when any high bit is set in the mask 0x8080808080808080. It then finishes the tail byte by byte. That needs <cstring>.

Each conversion loop copies the run whole with out.append and then falls back to the existing single-character path for the one non-ASCII byte or sequence. In Utf8ToWin1252 I have to break when the run reaches the end, so NextCodePoint is never called past the end. In IsValidUtf8 the loop starts at AsciiRun(bytes, 0) and advances by another run after each code point. I am keeping the per-byte mapping tables and NextCodePoint unchanged, rather than writing a wider SIMD transcoder, because that keeps the non-ASCII behaviour identical by construction. Reserve sizes stay as they are. Win1252Length probably still goes through its own path and needs a look if it should get the same speed-up.

The risky spots are the edges of a run: the first byte, a non-ASCII byte just before or after an 8-byte boundary, the last byte, and truncated or invalid UTF-8 right after a long ASCII stretch. A test should insert each of the 256 byte values at offsets 0, 7, 8, 15 and mid-text into a long ASCII string. For each case it should check that the UTF-8 output is exact, that it passes IsValidUtf8, and that it round-trips back to the same bytes. It should also check that a lone lead byte or an encoded surrogate between ASCII stretches is still rejected and turns into '?', and that a trailing truncated sequence is still invalid.